The enabled state of the statistics window's "Drucken" (print) action is decided ad hoc in the form. The rest of the menu state lives in the testable menu-state function. Printing should follow the same model, enabled only when the current tab has computed results, so it can be unit-tested like the other items.

Right now StatisticsMenus returns compute, selectMessages, the entry-item visibility and the new/delete captions. TFormStatistik::UpdateMenus then enables "Drucken" separately by checking Result(tab) != nullptr. That puts one menu rule outside the pure function, so the tests cannot cover it. I'll add a print flag to StatisticsMenuState and a hasResults parameter to StatisticsMenus, and set print from it. The function has no access to the form's results, and handing it the result object would only drag UI state into it. A plain bool keeps it pure.

UpdateMenus passes Result(tab) != nullptr and reads state.print. BerechnenClick only needs compute, so it passes false. The header comment should say that hasResults means the tab was computed since its entries last changed. Existing test calls need the extra argument. New asserts should check that print follows hasResults, false when nothing is computed and true otherwise.